In the domestic edition, the login window stays in Chinese whatever interface language is chosen. Its tab buttons, placeholders, alerts, the window title on tab switches, and the send-code countdown all show hard-coded Chinese. The profile window and the personal centre have the same problem. These should follow the chosen language as the international windows already do. Once "微信" is translated to "WeChat", the WeChat and QQ squares at the foot of the login window must still show the whole name. Every language should be checked so that no Chinese is left behind.

The domestic login window sets its texts in windowDidLoad. A small lambda, title, takes an outlet name, a ready string and a colour, then calls setTitle and sets the text colour. Every text it receives except "QQ" is a literal Chinese string such as "账号登录" or "微信". The placeholders on AccountText, CodeAccountText, the registration fields and the others are literals too. SelectTab sets the window title to "请填写注册用户信息" or "登录" directly, although windowDidLoad already wraps "登录" in LocalizedText. The alerts in CodeLoginBtEvent, CodeBtEvent and ForgotPassword pass raw Chinese to AccountAlert::Run. CodeTimeEvent formats "%d秒后在获取" and resets to "发送验证码". So whatever language NSLanguage reports, this window speaks Chinese. The one exception is the initial title.

I'll keep the Chinese source strings as lookup keys and pass each through LocalizedText. That matches how the code already handles the window title. For title I'll change the parameter to a key and do the lookup inside the lambda, so the many call sites stay untouched. I could wrap each argument at its call site instead, but that scatters the same lookup everywhere and makes it easy to miss one. The countdown needs care. The localized string becomes the format, so each translation has to keep exactly one %d. I'll assume the translations already do and look the strings over.

The WeChat and QQ buttons are 50 by 50 squares made by parts::FilledButton. Their default font size is probably too large to fit "WeChat". I'll set systemFontOfSize(12) on both, chaining it on the button FilledButton returns, as other windows already chain setTitle. That needs the NSFont header. I'd rather shrink the font than widen the squares, because the squares sit side by side at fixed x positions and the foot of the window is designed around them. I'm setting the font on QQ as well so the two look alike.

Other windows need the same work. ModifyInfoWindow has literal placeholders, OK and Cancel button titles, and a literal window title. In NSPersonalCenterView, the header text and the strip buttons built by its strip lambda are raw too. The feedback window's radio captions ("功能建议" and the others) need localizing as well. Once translated they may outgrow the fixed 120-wide frames, so the x positions should be laid out cumulatively. Each width should be at least 120 and grow with the title width plus the room the radio indicator takes.

Some windows read their texts only when they are made. A language switch therefore won't reach an already-built shared instance. A test has to reset LoginWindowController and ModifyInfoWindow for each language before showing them.

The layout test should cover the domestic edition in all twelve languages. It opens the login window on each of its three tabs, and the profile window, and runs the existing fit-and-overlap check. It should also walk the view tree and check that no text-field value or placeholder, and no visible button title, contains a CJK unified ideograph, except in zh-Hans, zh-HK and ja. The check skips hidden buttons because hidden tab content may not matter, but text fields are always checked. Finally, TearDown must reset the two new shared instances so that they don't leak across tests.